A table without a primary or unique key is now written through its rows' DB_KEY. The per-row-text test that inserts two identical PAIRS rows relies on the rows being indistinguishable. With DB_KEY as the default key, they can be told apart. The test should still check that the text finds both rows, fails, and leaves them unchanged.

In APerRowTextWithReturningRunsAtOnce, the second scenario inserts two PAIRS rows equal in every column. It opens a live query on A = 7 with umModWhereAll, then edits and posts. The test expects the statement to find both rows, fail, and leave them as they were. The key links are not set, so the dataset derives its key itself. Now that a keyless table gets its RDB$DB_KEY in the select list and uses it as the key, that derived key probably separates the two rows. The test would then stop covering the case it was written for.

I don't want to change the data or drop the scenario. Instead, I set the key links explicitly to PAIRS.A, a column that cannot tell the rows apart. The dataset then keys on A rather than the DB_KEY it would otherwise define. I'll expand the comment to say why, so nobody removes that line later. The rest of the test should stay as it is: the expected failure, and both rows left untouched.